There is no way from the command line to see the timeline a widget would get for a given store, configured agent value and moment. A `timeline` command that prints it as JSON is wanted, so widget behaviour can be inspected and checked without running the real widget host.

The producer header declares `parseInstant` next to `ProjectRequest` and the project command. It reads seconds since 1970 as a decimal number, or an ISO 8601 date and time with "Z" or an offset, with seconds optional. It gives nothing for anything else or for a time a double cannot hold. The new `timeline` command takes `--at` in the same forms, so it needs the same parser. Copying it would let the two drift apart, and making the widget-side commands include the producer header would tie unrelated commands together. So I take the declaration out of this header and put it, probably, in a shared header that both command groups include. The widget-facing `optionsCommand` goes next to the new `timelineCommand`.

The project command's behaviour does not change: a bad `--at` is still a usage error. Its source has to include wherever the parser now lives. Tests should pin down that the accepted and rejected inputs stay the same, including "-1", fractional seconds, offsets and out-of-range values, and that a bad `timeline --at` is also a usage error.